The editor is gaining a Test Source dialog that probes the selected camera's stream, but the ui_remote helper that scripted UI checks rely on cannot drive it. A script has no way to write a config whose cameras point at a local RTSP server on a chosen port, no way to wait until a test has finished and capture the dialog, and no way to press the dialog's buttons. I want ui_remote to cover those three steps, over both TCP and UDP, so the dialog can be exercised and screenshotted like the save-changes prompt already is.

Today ui_remote can write a sample config, wait for the editor and print its frame, select tabs, click buttons, close the editor, and wait for and answer the save-changes prompt. The prompt lookup walks top-level windows of kDialogClass whose title is the empty string and returns the first whose owner is the editor. That works for a titleless message box. The Test Source dialog (IDD_SOURCE_TEST), however, has a title, so that lookup never finds it. A script also cannot click anything inside it, and cannot tell when the probe has finished.

For setup I want a command that takes a port and writes config.dat beside the executable with two cameras, both at host 127.0.0.1, that port, and stream name "live". One camera is built from samplePreset with 7 and named "Stage camera". The other is built from samplePreset with 5 and named "Stage camera (UDP)". The point is that one preset probably asks for TCP and the other for UDP, against a server that offers TCP only, so one test passes and the other shows a finding. I still need to check that those two sample indices really select those transports. Building on samplePreset and writeConfigFile keeps this in line with sampleConfig instead of hand-building settings. The command only runs when the parsed number is positive, so a missing or bad port falls through to the later commands, which exit with 1 before the usage text when the editor isn't running.

For finding the dialog, I generalise the prompt lookup rather than adding a second one next to it. I pass nullptr as the title so any owned dialog of the class matches. Widening the match creates two problems. First, when the editor isn't running, main is null, and GetWindow(..., GW_OWNER) is also null for any unowned dialog, so a stray dialog would match. I now require main to be non-null. Second, a dialog that exists but is hidden shouldn't count, so I also require IsWindowVisible. Because the editor only ever has one of these open at a time, returning the first match should be enough for both the prompt and the test dialog. "prompt" and "answer" both use the new lookup, so "answer" can press IDCLOSE, IDCANCEL or the protocol and jitter-buffer buttons in the Test Source dialog just as it presses Save or Don't Save in the prompt.

For waiting, "tested" reuses waitFor with a finder. The finder returns the owned dialog only once its IDC_TEST_STOP button is disabled. I'm reading a disabled Stop button as the sign that the probe is over; that holds only if the dialog really disables Stop on finishing, which I need to confirm in the source test code. If the dialog opens with Stop already disabled, this would return too early. If Stop is missing, GetDlgItem returns null and the finder keeps waiting, which is the right failure mode for a wrong window.

The header comment and the usage string also need the new commands: test-config PORT and tested, plus the wider meaning of answer. The page side of the feature (the IDC_TEST_SOURCE button, enabled unless the keyword is "off") lives elsewhere and needs nothing here beyond the resource ids.

A test should start a local TCP-only RTSP server and run test-config with its port. It should then launch the editor, click IDC_TEST_SOURCE on each tab, and use "tested" to capture the findings. I expect TCP to pass and UDP to report a problem. The script should end with "answer 8" to close the dialog. It should also check that "prompt" still finds the save-changes box after an edit and a close.